When a server rejects a large mail partway through its data (for example with 552 "message too big") and then closes the connection, the send run should report that recipient's mail as failed, not as uncertain. The terminating "." never reached the server, so it cannot have accepted the mail. Today such cases can be wrongly flagged as uncertain. The log should say that sending to that address failed. Other recipients should still go out on the next connection.

The send run treats a mail as uncertain when the connection breaks after the client may already have finished the message. Nothing can then tell whether the server took it. That reasoning is only sound once the final "." has actually been written. If the server answers early with a rejection and closes while the body is still streaming, the write of the body breaks off. The end-of-data marker never leaves the client, so the server cannot hold a complete mail. I want the code that classifies a broken connection to know whether the end of the data was really sent. If it was not, the mail is marked failed and not uncertain. The run then carries on with the remaining recipients on a fresh connection. I still need to check exactly where the body write reports its failure and how that state reaches the outcome.

The test has to force a real broken write, so the body must be larger than the socket buffers on both ends. I use about 40 MiB of 100-byte lines. I run it with and without PIPELINING. The server receives the envelope, reads one line of data, sends a 552 and closes. A spare connection then accepts b and c. The test pins down these points. The overall result is SendFailed. The uncertain list is empty. b and c are both accepted and logged as sent. The log contains the German "fehlgeschlagen" line for a@example.com.